On Linux, the parallel port list that comes from the kernel's parport sysfs entries knows only each port's first I/O base. Many PCs have ECP chips. On those the kernel reaches EPP by switching the chip's extended control register, so the tool needs two more facts per port: the port's second (ECP) base, and whether the kernel drives EPP through the ECP mode. Without them, EPP transfers on such ports cannot be set up correctly.

Today Ports() walks each parportK directory and reads base-addr through ReadBase. That function takes only the first number and returns 0 when it cannot be read. Ports whose index is out of range, whose base is 0, or whose base is above kHighestBase are skipped, and each remaining KernelPort gets an lpt number, a base and a device name. The base-addr file can hold a second number, as in "888\t1912", and that second number is the base of the ECP registers. The modes file lists what the kernel supports, for example "PCSPP,TRISTATE,COMPAT,EPP,ECP". Both of these are ignored today.

I'll give ReadBase an optional output for the second number, defaulting to nullptr so any other caller keeps its current behaviour. It fills that output only when the second number parses and is no larger than kHighestBase, so a missing or bogus value leaves the high base at 0. I'll also add a check on modes. It wraps the line in commas and looks for ",ECP," and ",EPP," as whole tokens, so that a name such as ECPSWE or EPPSWE does not count. A missing modes file simply yields false. KernelPort needs two new fields, the ECR base and the ECP-EPP flag, and the sort by lpt stays the same. A test should feed sysfs trees with and without a second base, with an oversized second base, and with modes lines that mix EPP and ECP tokens against lookalike names.